On an 800-pixel-wide screen, the EAN-13 editor's row of thirteen digit cells no longer fits beside the options once the page shows its vertical scroll bar, so the layout overflows. All thirteen cells should stay visible without horizontal scrolling on that screen.

Today each cell in TEditorEAN13 is a square kLadoCelda of 38 pixels, and the grid puts 6 pixels of horizontal spacing between columns. Row 0 holds the position numbers, and both rows share those column widths. The existing comment says thirteen cells fit beside the options at 800 wide, but that budget probably ignored the width the page's scroll bar takes once it appears. So the grid plus options is a little too wide.

I'd rather trim both the cell side (to 36) and the gap (to 4) than let the page scroll sideways or shrink the font. Together that recovers a few dozen pixels across the twelve gaps and thirteen cells without making any single gap or cell noticeably cramped. I need to check that a digit still sits comfortably inside the 2-pixel border at 36, and that the cells are still easy to tap. I'll also restate the comment so it records the scroll bar in the budget. A test should place the editor in a page at 800 wide with the scroll bar showing and check that the last cell's right edge stays within the visible area.